The resolve command always resolves a share through the share's own links. It ignores the link route setting and any signed-in account, so a user who chose saving copies to their own disk gets no save route from resolve. Resolve should honour the link route setting with the stored account, save copies when that is chosen, and say where the disk copy lives. It should refuse with a clear message when the account is required but missing or unusable. It should also tidy up the copies left over from the tree it replaced.

Right now ResolveCommand::Run takes the data folder lock and builds the share session and the terminal prompts. It then runs ParseCommand with the link, password and connection mode. On success it prints the outcome message and the share folder. Nothing there looks at the settings' linkRoute or at the AccountStore in the data folder, so the save route can never be used from this command.

I plan to call ChooseLinkRoute with the settings and the store at the data folder's path before any network work. A kRefused result prints its message and exits failed. That covers save requested while signed out, and a store that exists but is insecure or unreadable. In that case I want a refusal rather than a quiet fallback to share links. I also build an AccountRoute through SignedInRoute, the helper the get command uses. It is non-null whenever an account loads, even when the choice is share. That lets the cleanup run even if the settings say share. ParseCommand only receives the route through SetAccountRoute when the choice is kSave.

After a resolved outcome I load SavedCopiesFile from the share folder and print the current copy location if there is one. Then I run route->CleanUp(false), because the replaced tree's copies cannot still be downloading: this process holds the data folder. The false stands in contrast to get, which passes AllDownloaded(). I still need to check that CleanUp(false) only drops the replaced tree's copies and not the current one. Tests should cover refusal when save is set and no account is stored, auto falling back to share, the copy line being printed, and cleanup being skipped when nobody is signed in.